Several source files do not follow the project's formatting style. One-line function bodies such as Sse2RowKernels and ArgbToAlphaLevel sit on the signature line, and some long expressions are wrapped oddly. The code should be reformatted consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, Sse2RowKernels is written as a one-line body in both branches: the SSE2 branch returns the address of kSse2RowKernels and the fallback branch returns nullptr. WeightPair wraps its _mm_set1_epi32 argument with a deep continuation indent that lines up under the opening parenthesis. The formatter settings probably no longer allow short functions on a single line and probably prefer breaking right after the open parenthesis. Editing by hand would drift again, so I run the formatter over the whole tree. The same style applies to accessors, switch cases and long for-range initialisers in other files, including the tests.

This is whitespace only. WeightPair still packs first into the low 16 bits and second into the high 16 bits, and both Sse2RowKernels still return what they returned before. No new test is needed. The existing kernel and image tests should still pass unchanged, which confirms behaviour is the same. Building both the SSE2 and non-SSE2 configurations also checks that the #else branch still compiles.